The model table that maps invocation-name keys to model directory names lives privately in the command-line parser, while the directory layout and data file names are spelled out in several places. I want one place that owns the model names, paths and file names. A test should check that the install rules and the example filter stay in step with it.

Right now the command-line source holds a private kModels table and DetectModel. DetectModel walks the table in order and returns the model of the first key found anywhere in argv0, or nullptr if none occurs. The data set code has its own name formats in kDataFiles and builds paths by string concatenation: root plus model plus "/inf/", "/lpd/kstapefmtcups", and so on. The error reporter repeats the same joins. A test can't reach the model table while it is in an anonymous namespace, so nothing catches drift against the KS_MODELS list in cmake/install.cmake or the case lines in examples/lx230-filter.

I'm moving the table and DetectModel out of this file into a shared layout header, so the declaration leaves the command-line header and it includes layout.h instead. The table keeps its order, because the first match still wins. The path helpers (DataDirPath, ModelPath, LpdPath, SpoolerToolPath, DataFileName, kLpdDirName, kSpoolerToolName) go there too. The data set code, Open, InfPath and ReportReadError then call them. kDataFiles drops its name_format column, and BuildPath goes. BuildSpoolerToolPath still sets ENAMETOOLONG when the path doesn't fit. The test should pin the exact paths and file names, the overflow case, and that the install list and the filter's key/model pairs match the table in order.